Every run downloads every remote picture in full just to learn its size, even when the same picture was fetched in an earlier run and has not changed on the server. That makes repeated runs over the same documents slow and costly in transfers. When the user asks for it, sizes should be remembered across runs. A picture the server reports as unchanged should not be fetched again, and its remembered size should be used.

Today RunResources::download fetches each address once per run through the fetcher pool and DownloadArea::DownloadImage. measure() then reads the file later and caches the size only for the rest of the run. endRun deletes the downloads and forgets everything, so nothing carries over. Across runs, the only way to learn a size is to fetch the whole body again. I want download to take a rememberSizes flag that TagRewriter passes from its options. When it is set, the pool goes through DownloadArea::DownloadSized with a size cache. That method asks the server with the validators it knows and returns both the path and a size. The size is measured or remembered. When it is remembered, the file is empty, so measure() must not read it. For that reason I put the size into m_measured as soon as the download finishes, keyed by the returned path.

The cache belongs to the whole run, so I keep it in RunResources as a unique_ptr to a forward-declared SizeCache. I create it lazily under the mutex at the first remembered download, so runs that never ask for it pay nothing. endRun saves it and drops it. A failed save is ignored, because it only costs the next run its bodies. Tests should pin down three things. A 304 yields the remembered size through measure() with an empty file. Without the flag, behaviour is unchanged. endRun persists what was learned.